The load generator only runs a closed loop: each connection sends its next request as soon as the previous response arrives, or after a think time. When the server slows down, the offered load drops with it, and measured latency hides the queueing a real client population would see (coordinated omission). Users want to send requests on a fixed schedule instead. Latency should count from when a request was due, not from when it went out. How late the sends themselves run should also be reported, so results stay honest under overload.

Today IOThread only records results through RecordResult. Each connection passes it the status code and the time from startTime to completion, and RecordError takes just an error kind. A connection chains its next request directly off the previous one's end. Nothing knows when a request was supposed to leave. So I need per-thread schedule state: a SendSchedule that is inactive by default, so the closed loop is unchanged, plus scheduleThreads. Connections can then derive a global index across all threads and look up their own due times.

The thread needs one SendPacer that holds connections waiting for their due time, rather than a libev timer per connection. StartPacer only starts it when the schedule is active, and it lowers the timer slack so the waits do not overrun. I add RecordSend, which feeds send-lag statistics, and RecordScheduledResult, which counts latency as done minus due while service time still runs from the send. RecordError gets a due argument that defaults to 0. That leaves the closed-loop callers as they are, and lets counters skip requests due before a warm-up boundary (dueFrom). Connections also change: they need a WAITING state, ScheduleNext and SendDue. A slot whose due time has already passed is sent at once rather than skipped, so lag shows up in the numbers instead of vanishing. BeginStop must drain the pacer so waiting connections end rather than hang.

Tests should pin down several things. The closed loop must still produce identical counters. A scheduled request's latency must include any lag before sending. Late sends must be counted against the threshold. Requests due before dueFrom must be excluded. Stopping while connections are waiting must still let the run finish.